The command-line back-lay row accepts only "normal", "free-snr" or "free-sr" as the back bet's kind. Text pasted from the copied table writes the kind another way and is rejected. The command line should also accept the kind as the copied table writes it, so output can be pasted back in.

Right now backKindOf treats empty text as BackBetKind::Qualifying. Otherwise it walks a local table, BackKindNames, that maps the three short names to kinds, and returns nullopt for anything else. The table-copy code writes the kind in its own wording, so a row copied out of the window fails to parse when it is fed back to the command line. The fix is to have one parser that knows every spelling. I'm using a shared backBetKindOf, which takes both the short names and the copied-table labels, and dropping the local table instead of extending it. That way the two places can't drift apart again.

Empty text still means a qualifying bet. That check stays here because the shared parser probably shouldn't assume an empty meaning. Tests should cover each short name, each copied-table label, empty text, and garbage giving nullopt.